The fork-and-wait helper that runs a function in a child process and returns its exit code, or -1 when the child is killed, sits privately inside this updater test file. Other tests need the same thing and should share one definition instead of copying it.

The test file defines InChild in an anonymous namespace. It forks, has the child call _exit(fn()), waits for the child with waitpid, and returns WEXITSTATUS, or -1 unless WIFEXITED holds. That is generic test machinery with nothing updater-specific in it, and because it has internal linkage no other test file can call it. The mount-over-a-file tests here rely on it to run privileged steps apart from the test process. Other tests probably want the same isolation, so I am moving it into a shared test header that this file includes next to the existing test helpers.

Behaviour must stay exactly the same: same name, same signature, exit code on a normal exit, -1 otherwise. The existing callers then need no edits. The shared header needs the includes for fork, waitpid and std::function, and those may not come in by accident as they do here. After the move I still need to check whether this file uses those headers for anything else before I drop any of them. The current tests exercise the helper well enough once they build against the header.